When a bank file has been re-saved by an editor as "Unicode" text, which means UTF-16 with a byte-order mark, the loads still open it. The unloadable-file message disagrees, though: describeUnloadableFile reads the raw bytes differently and can call a file foreign that actually loads. The window's verdict should match what the loads accept. Nothing that loads should ever be described as wrong.

Today describeUnloadableFile loads the file's bytes into a block and turns them into text with bytes.toString(). It then parses that text as JSON and checks the document type. For UTF-16 with FF FE at the front, that conversion probably does not decode the way the loads do. The loads read the file as a string, so they handle the byte-order mark and decode properly. The description path ends up with text that won't parse and labels a loadable bank as something else. The fix is to read the text exactly as the loads read it, with chosen.loadFileAsString(). I keep the earlier loadFileAsData call as the "Cannot read" check. I don't add separate BOM sniffing here, because any such logic could drift from what the loads do. Sharing the same reading keeps the two paths in agreement.

The test in the SafeSave suite should write a UTF-16 little-endian copy of a bank document. It starts with FF FE and writes each character as a short, which works because the documents' text is all below U+10000. It should assert that loadBankFile accepts the file. Then, under kBankDocumentType, it should expect an empty description, the same as for the whole UTF-8 file.